The range prompt used by the internal zij commands ("Copy which tables?") only accepts table numbers up to 250. An empty answer or an open end means "up to 250", and 251 is refused. Tables can now be numbered beyond that, so the prompt has to accept any number from 1 to 32767. It should also have room to type a full range such as 10000-10500. When a range is refused, the "Incorrect range." message must not overlap a full-width entry. The parameterised cases of this suite also need readable names, so a failing case can be identified.

Today ENTERRANGE reads a range into two std::int16_t values and treats 250 as the ceiling. A bare return gives 1..250, "12-" gives 12..250, and "251" is refused. The expectations pin all of this. They also show how a refusal works: the prompt clears the entry and asks again, which the "0-3<ret>2<ret>" case captures. The "12345678<ret>" case suggests the input field itself is fairly short and that an overlong number ends in refusal.

The ceiling is the real problem. The table numbers are 16-bit signed, so the natural bound is 32767, the largest value the type holds. Table numbers probably grow past 250 once external zij tables continue the internal numbering. I will raise the open-ended default to 32767, accept 251, 10000-10500 and 32767 itself, and keep refusing 0 and anything above 32767. "7-32768" is the edge just past the limit, and "0<ret>-<ret>" shows that 0 is still refused while the open range now means 1..32767. A twelve-digit number must still be refused rather than wrapping silently. Other cases keep their old expectations: "9-3" still yields 9 and 3, "1-2-3" still reads as 1..23, and the left/home/delete editing case still gives 4.

Widening the values forces a wider field. "10000-10500" is eleven characters, so the field must hold exactly eleven. I will pin that with a test that types a twelfth character: the row should end at "10000-10500" and the upper bound should be 10500, so the extra keystroke is ignored rather than accepted. I chose a fixed eleven-character field over a field that grows with the input, because the refusal text is placed beside the field on the same row.

That placement is the second edge. The "Incorrect range." message must start past a full field. Otherwise a long refused entry would run into it. I will test it with a short refused entry, "0-1". The screen should show "Copy which tables?  0-1", then eleven spaces, then the message. That fixes where the message sits relative to the field start, not relative to what was typed. The existing check, that a refused range is cleared and the cursor returns to column 21, should still hold.

Callers that loop over the returned range now may see bounds up to 32767. They will need a look to confirm they clip to the tables that actually exist instead of assuming at most 250. Finally, the instantiation gets a parameter-naming generator, as the neighbouring suites do. That way a failing case reports its typed keys instead of a bare index.